The same "a, b, c" joining of names is written out by hand in more than one place. One copy builds the note about other-language description files, and another is a private helper in the design session code. The wanted outcome is that every message listing file names joins them the same way, with the logic kept in one shared place so the messages cannot drift apart.

Today OtherLanguagesNote loops over Names and appends each name to a local Listed string, putting ", " in front of every name except the first. The design session file has a helper, also named Listed, that does the same thing for the names SaveAs had already written before a failure. Two copies of one small joiner is an easy place for the output formats to diverge later. A shared CommaList, reached through UToolOutput.h, replaces both, so here I include that header and call CommaList(Names) directly inside the returned sentence.

I am not writing another local helper in this file, because a third copy is exactly what I want to avoid. The empty case is still handled by the early return, and CommaList probably gives "" for an empty list anyway. The singular/plural wording from Names.size() stays as it is. A test should check one, two and three names: "a", "a, b" and "a, b, c", with no leading or trailing separator, and confirm the note text is otherwise unchanged.